The restore pass has behaviours at its edges that no test pins down today. An automatic restore can be cut off partway through moving a window. The window scan can run out of time after reading some applications but not others. Every entry can already be decided before the scan starts. Accessibility access can be withdrawn while the scan is running. Each case needs a clear, correct per-entry outcome, summary and message, and none of it should be able to regress unnoticed. These paths are rare in daily use, which is why they need explicit coverage.

The RestorePass tests are table-driven. Each row has a setup lambda that shapes a Scenario, the expected outcome for each entry, the summary text, two numeric fields, an optional message and an optional extra check. The existing rows in MovesAndClassifiesEachWindow and DecidesEntriesBeforeMoving cover gates given to a manual restore, a locked screen and access missing at the start. They do not cover a gate that changes state during a move, a scan that times out partway, or access that drops during the scan. I want rows for each of those, built only from the existing Scenario and fake-desktop hooks.

For the gate, the interesting moment is between the size write and the position write. The row adds two windows, sets options.isAutomation and installs a gate that stays open while gateCalls is below 4. As the comment puts it, it is open before the loop, before the move and before the size write, then closed before the position write. Both entries should come back deferred with the active-gesture reason and the summary "2 deferred". The extra check is what matters: the first window's frame is {100, 100, 480, 264}, because its size changed but its position did not. The second window is still at start. That pins down that a half-applied write is neither rolled back nor finished once the gate closes. It also pins down that later windows are left alone.

For the timeout, applications are read by name. So I add a closed entry for org.example.app0, register "App 0" with nothing on screen, then add a normal window. A hook on the timeout call for App 0's element advances the fake clock by seven seconds, so time runs out before "App 1" is reached. The read application's entry must be reported as not open, with "Not found before the window scan timed out". The unread one must be deferred with "Window scan timed out. Try Restore again.", which is also the pass message. The summary is "1 not open · 1 deferred". The distinction matters: an entry whose application was read really is absent, while an unread one only needs another attempt.

When every entry is decided before scanning, here by skippedEntryIDs, it is tempting to skip the scan. The row instead pins exactly one windowList call and a single progress report with total 0. That keeps the flow uniform and still lets the scan notice lost access. Whether the current code already behaves this way needs a look when I run it. The access row covers that second point: one entry skipped, and a hook that calls setTrusted(false) on windowList. Both entries must then fail with "Accessibility access is off", including the already-skipped one, because a withdrawn permission outranks earlier decisions.

If any of these rows fail, the pass itself has to change to match. I expect most of the work to be in how the scan deadline splits read applications from unread ones, and in how an access failure overrides pre-decided outcomes. The display-mapper work going on alongside is unrelated to these expectations.